The tests that check VORNA's shared safe-write path cover presets, factory presets with their manifest, and the keyboard-shortcut switch. They do not cover the interface-size settings file, which is now written the same way. Bring that file under the same guarantees. Replacing it must keep the existing permission bits. A new file must follow the umask. No temporary file may be left over. The folder must be flushed only after the rename. Otherwise a regression in how the size setting is saved could lose or corrupt the user's chosen UI scale without any test failing.

Each writer in the fixture is a label plus a function that takes a juce::File. The tests then choose where it writes. existingFile creates a named file in a fresh folder containing "old", chmods it, and hands it to the writer. The tests check that the content is no longer "old", that the mode survived, that a fresh target gets 0644 under the test's umask, and that the folder holds exactly four files per writer. That model fits writers that accept any path. The interface-size settings object does not: it owns its file, reachable only through getFile(), and writePercent writes to that location.

So I flip the model. A Writer carries its own target file and a zero-argument write. The preset, manifest and shortcut writers get fixed targets inside the test folder: "Song.nol", the manifest file name, and a shortcuts .pref name. The interface-size writer uses settings.getFile() for an InterfaceSizeSettings built with "Rescale-VORNA", and its write is writePercent(150). That target can live outside the test folder, so every check must be made against the target's own parent directory, never against `folder`.

With fixed targets I can't seed each one with "old" and compare content. Two percent writes, or two preset saves, may well produce identical bytes. I compare inodes instead. An atomic temp-plus-rename replacement always yields a new inode, while an in-place overwrite keeps the old one. That is the property I actually care about, and it is stricter than a content check. A stateOf helper returns mode and inode from stat, or zeros on failure.

The permission test now goes in this order per writer. It deletes the target, writes once, and expects 0644, which covers the new-file case first. Then for each of 0600, 0640 and 0664 it chmods the existing target, records its state, writes again, and expects a changed inode and an unchanged mode. The leftover check can't count files in `folder` any more, because the settings file may be elsewhere and reused targets break the fixed count. Instead it searches the target's parent for anything matching "*-tmp-*" and expects none. The umask is restored at the end as before.

The flush test first writes once so the target exists, then records the parent path and the inode. The recorder callback marks success when the folder sync for that parent arrives after the inode has changed. That proves the rename happened before the directory fsync. The existing assertions on the two syncs stay: a non-folder sync on a "-tmp-" path, then a folder sync, now compared against the target's parent rather than `folder`. SetUp moves to the top of the fixture. The header comment names interface-size settings, and the flush comment says "write" rather than "save" since a settings write is not a save.

One edge to watch: the settings file probably lives in a real per-user location. Deleting and rewriting it touches that location, so I need to check whether InterfaceSizeSettings, or the test support, redirects it in tests. Also, writePercent must return a bool reporting success for the ASSERT_TRUE to mean anything. That belongs to the other file changing alongside this one and needs a look there.